The source files in this part of the project do not follow one consistent layout. Code inside anonymous namespaces is indented one level. Some short functions sit on a single line. Several statements and signatures run past the width everything else respects, and empty brace initialisers are spaced differently from place to place. Running the project's formatter over a file produces a large unrelated reshuffle, which buries real changes in review. I want these files brought into line with the agreed style in one pass, with no change in behaviour, so that future edits show only what actually changed.

The file handles log reading and rewriting. Everything in its anonymous namespace is indented: `kBlockSize`, `SetError`, the `Descriptor` RAII wrapper, `WriteAll` and `FoldCase`. The namespaced functions after it are not indented. `FoldCase` and `HasCrLf` keep their bodies on the same line as their signatures. A few lines are noticeably wider than the rest: the `ReadLogBlocks` call inside `ReadWholeFile` and the `lineFeeds` count in `NormaliseLineEnds`. The two `struct stat` declarations use `{}` with no inner space. None of this is wrong, but it is not what the formatter now produces. The sibling files, including the telemetry dump, the key index, the CLI parser and the log parser, show the same drift.

I don't think the cause lies in any one file. The style settings and the code have probably diverged. Namespace bodies should not be indented, short functions should not be collapsed onto one line, and long expressions should wrap at the project's column limit. Fixing this by hand would be slow and would drift again. So I will run the formatter over the affected files and accept its output as it stands. The alternative is to tweak the settings until they reproduce the current indentation. That would keep the inconsistent layout and leave the files disagreeing with each other, which is the problem in the first place.

The edit has to be whitespace and line-break only. I will check that `Descriptor` keeps its deleted copy operations, its `release` that hands back the descriptor and sets the member to -1, and its destructor that closes only non-negative descriptors. `WriteAll` must still retry on `EINTR`, fail on any other negative return, and advance by the bytes written. `SortLogPaths` must still use `stable_sort` with the case-folding comparator that compares as unsigned char. The rewrapped `ReadLogBlocks` call keeps the same three arguments in the same order. `NormaliseLineEnds` still returns false early when text already has CR LF or has no line feeds.

A few outputs look odd but are what the formatter emits, so I'll leave them. One is the `{ }` spacing on `struct stat info` and `struct stat original`. Because of the elaborated `struct` keyword, the braced initialiser is treated like a body, and the inner space is cosmetic. Another is the lambda in `SortLogPaths`: all iterator arguments move onto one continuation line and the lambda trails them. The wrapped `lineFeeds` declaration now starts its continuation with `=`, which matches how the CLI usage string is broken in the other file.

Other files need the same treatment in the same pass, so the tree is uniformly formatted and no later change picks up stray reformatting. In the dump code, `DumpTelemetry` loses its namespace indentation and its long call is wrapped. The key index's `KeyIndex` and `Index` move the same way. The CLI's `kUsage`, `kCommands` and `AsBeaconBoxText` are realigned, and the parser constants are unindented. Any remaining files with indented anonymous namespaces probably need a look too.

There is no new behaviour to test. Verification means the project builds cleanly, and the existing tests for reading, CR LF detection, line-end normalisation, safe rewriting and path sorting still pass unchanged. Running the formatter a second time should report no further edits, which shows the result is stable. If the build has a formatting check, it should enforce this from now on so the files cannot drift back.